Inside a stock posting, building the accounting entry for each row still redoes work that every row of the same voucher shares. It re-looks up the voucher type's sign and registration type, re-reads the motive's counterpart account, and rebuilds and re-escapes the same SQL fragments for the session's user, business unit, cash box and period. Posting many rows should do this shared work once per voucher. The statements must stay identical, character for character, to those produced when each row is valued on its own, because downstream ledgers depend on that exact text.

Today, with a posting active, `SignoDe` and `TipoRegDe` look up hashes keyed by `Clave(TC)` on every row. `CuentaDeMotivo` builds a key and looks up the motive's account and description each time. `NumeroDeAsiento` formats `gPeriodo` even when it keeps the current entry number. The entry's INSERT is then assembled from scratch for each row. Nearly all of that is the same for consecutive rows of one voucher: same TC, same motive, same session. So the repeated work is pure overhead inside the per-row loop.

I want to keep, inside the posting state, the last voucher type asked about together with its sign and registration type, and the last motive plus its cost-of-goods flag together with its account. A type change should drop what was kept for the old one. On top of that I'll keep the text pieces the entry's lines share: the middle stretch from Mes_Operativo to Tipo_Reg, the quoted user, the tail after CABImporte, the counterpart literal and the WHERE prefix. Those pieces are rebuilt only when the entry's data or the session differs from what they were written from. I prefer this single "last seen" slot with an equality check over another hash per voucher, because rows of a voucher arrive consecutively and a comparison is cheaper than hashing.

The equality check has to cover the session, not only the voucher data. The user, business unit and cash box are globals and can change between rows, so I'll store them with the pieces and compare before reuse. The period is stored alongside them. Sentinels matter too. A type missing from the table yields sign 0 after its message, and a failed read gives an empty registration type. Both must be treated as "not read yet" so they are asked again on every row, as now. The period formatting in `NumeroDeAsiento` can move inside the lambda so it only runs when a new number is actually drawn.

Escaping is where a cached fragment could silently diverge. Motive descriptions and article accounts with apostrophes must come out doubled. A business unit of "null" and an empty cash box must end the INSERT with NULL,NULL. A value like "O'N" must be escaped, and " 7 " must come out as '7   '. These go into the tail once, so they have to be built by exactly the same code path as before.

The test should build the statements twice per session case, once inside a posting and once row by row, and require the lists to be equal. It should cover three session cases: the usual one, a null business unit with no cash box, and one with quotes and padding. The calls should be rows 1 and 2 of voucher 1, row 3 of it by another user, and row 1 of voucher 2. That exercises reuse, invalidation by user, and a new voucher. I'll fix the clock so FechaHora_Grabacion is stable, with a guard that restores it. I'll also set an apostrophe in the motive description and in ARA10's account.

For the usual session I'll also pin the exact texts. Row 1 gives two INSERTs, debit and credit. Row 2 gives two UPDATEs adding 2. Row 3 gives a debit UPDATE adding 5 plus a fresh credit INSERT on '115''03' under PEDRO. Voucher 2 starts a new entry number with its own voucher number. Pinning these guards against both versions drifting together.